When a sampler answers every message twice, the sender treats the leftover second reply as the answer to the next message it sends. A repeated header ACK then counts as packet 0's answer, so a NAK for packet 0 is missed and the packet is never resent. Replies that arrive before a message goes out should not count as its answer.

Today, after sending a header or packet, the transport probably just reads the next handshake it finds. A duplicate ACK for the previous message, still queued, therefore answers the message that follows. Checking the packet number does not help: the header's ACK and packet 0's ACK probably both name packet 0, so they look alike. What separates them is timing. Anything already waiting before a message is sent cannot be a reply to it. So just before each send I look at the interface once and drop whatever has already arrived.

That look can cost up to one port idle tick. The test that handshake packets have no pauses must therefore allow afterEnd up to port.idleTick rather than requiring it to be near zero. The driver tests that count pauses set idleTick to 1e-6 so polling does not eat into them. For coverage I add a scripted case with kRepeatedAcks that targets packet 0. It expects the run to succeed, with {2, 1, 1, 1, 1, 1, 1} as the expected per-message counts, which I read as the first packet going out twice after its NAK. The dump test with two files checks the same thing across dumps, where the repeat of the last packet's ACK arrives before the next header.